Windows here can only be created from a client position and size, and GetWindowRect just hands back the client area on the screen. Code ported from Win32 works in window rectangles: it calls AdjustWindowRectEx, passes extended styles such as WS_EX_TOOLWINDOW or WS_EX_TOPMOST, and creates child or owned windows under a parent. None of that is possible today. The window rectangle should include the frame that the styles ask for. MoveWindow should take that rectangle. Children should sit in their parent's client area, and a parent's windows should go away when the parent does.

Right now `Window::CreateEx` takes a screen position for the client area plus a client size, and `CW_USEDEFAULT` centres the window. The existing test shows that `MoveWindow(10, 20, 801, 600)` gives a frame 801 wide and a `GetWindowRect` of {10, 20, 811, 620}. So the "window rectangle" is just the client area, and move sizes are client sizes. There is no idea of a frame, no extended style and no parent. Any caller that thinks in Win32 terms, sizing the outer rectangle and expecting the client to be smaller, gets a client that is too big and a rectangle that is wrong.

The root cause is that frame thickness is never worked out. I want one place that turns styles into insets, and Win32 already gives it a name: `AdjustWindowRectEx`. The rules I'm adopting are these. A sizing frame is 4, a dialog frame or modal frame is 3, and a plain border is 1, with the first of those that applies winning. A client edge adds 2 and a static edge adds 1. The caption is added only when both caption bits are set: 19 normally, or 15 for a tool window. A menu bar adds 19. The function returns false for a null rect. The window can then derive its own insets from its stored style and ex style through that same function. Creation, moving and `GetWindowRect` all agree because they share one source of the numbers.

I'll add a second `CreateEx` overload. It takes ex style, class style, title, style, a `RECT` for the outer rectangle, and a parent. I'm keeping the existing client-size overload for current callers rather than changing its meaning. It has to reset ex style and parent, though, so a reused object doesn't keep stale values. `MoveWindow` changes meaning for every window, because Win32 callers pass outer rectangles. That means the minimised-window test needs new numbers. A window with a sizing frame moved to 809×608 should still report a client area of 801×600 and a rectangle of {10, 20, 819, 628}.

Edge cases need care. With `WS_CHILD`, the rectangle is in the parent's client coordinates, so the offset is the parent's client origin. An owned popup with a parent but no `WS_CHILD` is still placed on the screen. When the outer rectangle uses `CW_USEDEFAULT`, it should land at the screen's corner rather than going through the centring path. Adding offsets and insets to values near `INT32_MIN` could overflow, so I'll do the sums in 64 bits and clamp. A parent that isn't open is refused, with a reported problem.

Lifetime needs work too. Destroying a parent has to destroy every window created under it, children and owned windows alike, and clear their parent pointer. The same goes for the parent's destructor, which must still call `DestroyWindow` on the children, since their derived parts are still alive. I'll look the children up from the window list under the lock. Then I'll destroy them outside the lock, because their `WM_DESTROY` handlers run. The engine's host window creation probably needs to pass an ex style, an outer rect and an owner through to the new overload. The engine should see only the client size.

The tests should pin the exact `AdjustWindowRectEx` results for popup, overlapped, caption plus sysmenu, tool window, border plus client edge, modal frame plus static edge, and the menu case, along with the null-rect refusal. They should check that a topmost tool window built from its outer rectangle has a 400×300 client area and the given window rectangle. They should also check the client-to-screen corner, the single size message, `MoveWindow` on outer rectangles, and the default corner placement. For parents, they should check child placement and movement in parent coordinates, screen placement for owned windows, cascading destroy with "destroy" logged on both windows, `GetParent` cleared, and refusal when the parent is closed.